The Log page opens and counts the whole usage log on the screen's thread, so entering the page or reloading the log freezes the window while a large log is read. The Report page already counts off the screen's thread. The Log page should behave the same way. It should show "counting..." at once and keep the current pages until the new count is done. If counts overlap, the newest one should win and an older result should never appear. Errors should still reach the user. Closing either page mid-count must not leave work behind.

Today TFrameReport runs its own background count. StartCount stops any earlier count and bumps FGeneration. It creates a shared cancel flag, sets FCounting and the "counting..." label, then starts a std::thread that opens a TDeviceReport. The result is posted back through qApp with a QPointer and a generation check. StopCount sets the flag and joins. TFrameLog has none of this. LoadLog builds a TUsageLogReport on GetDatabase(), opens it and sets the page count, all on the UI thread. Giving the log the same treatment by copying that thread, flag, generation and joining would duplicate subtle code in a second frame.

So I want the logic to live once in TDqPageView. CountPages takes a worker that receives the cancel flag, plus an error handler. The worker returns an empty std::function when cancelled or when opening fails. Otherwise it returns a closure that runs on the UI thread, stores the report and yields the page count. The page view also owns Counting() and StopCount(). Both frames forward to those and call StopCount in their destructors, so the worker is joined before `this` goes away. Assigning FReport inside that closure keeps the shown report unchanged until the new count lands. Dropping stale results and showing "counting..." become the page view's job, and that still needs a careful look there. I pass ShowException as the handler in place of catching EDqException and calling ShowErrorBox by hand.

Other things must change with it. TUsageLogReport has to open from a file name rather than the shared database, since it now runs off the UI thread. Its Open has to accept a cancel pointer. FReport in TFrameLog becomes a shared_ptr so the worker and the closure can share it. TFrameReport's header loses its thread, flag, generation and counting members, and Counting() moves out of line. The Report frame's .cpp now includes <thread> itself, because the header no longer brings it in.

Tests should pin down several things. Right after construction the Log page reports Counting(), has no Report() and shows "counting...". Once the count ends it shows the right record and page counts. When LoadLog runs twice in a row, the old report stays visible while counting. The final report reflects the newer count. An extra processEvents afterwards must not let the superseded count overwrite it. The existing log test has to wait for each count before checking, so WaitCounted becomes a template over the page type.